The plan's hard-stop test checks only `~/.claude/settings.json`: the case where a folder sits in its place, and the case where its "hooks" is not an object. `~/.codex/hooks.json` is also a shared JSON file that qm merges hooks into, and it should stop the plan the same way with the same messages. Nothing checks that today. The test should cover both files equally, so the two cannot quietly drift apart.

The test `HardStopsForSharedFilesAndMissingFragments` opens with two hand-written blocks. One creates a directory at `.claude/settings.json`. The other writes `{"hooks": "x"}` there. Each expects `plan` to fail: with the path plus " is not a file" in the first case, and with the path plus ": \"hooks\" is not an object; left alone" in the second. `plan_codex_hooks` follows the same missing/file/unreadable/not-a-file path for `.codex/hooks.json`, and that path is being folded into a shared helper that both planners call. The codex side still needs the same pinning. Copying the blocks twice more would hide the point that both files behave identically, so I turn them into a table.

Each case has a relative path, an optional byte string (no bytes means "make a folder there"), and the text expected after the path. I need `<optional>` for that field. The loop builds a fresh `Home`, sets up the file or folder, runs `plan(h, {})`, and asserts failure with `c.rel` streamed in so a failing row is easy to identify. It then compares the error with `h / c.rel + c.want`. The expected texts stay exactly as before, which pins the shared "; left alone" wrapping and the "is not a file" wording for both files. The remaining blocks about missing fragments stay as they are. I leave the unreadable branch out of the table for now.